When a stored Proctor or CBR result is re-evaluated, the verdict is computed the same way the input dialog would compute it, but the actual value kept in the stored result text is left as it was. If that stored value no longer matches what the typed value or the Proctor worksheet gives, it stays in the record and goes on being shown next to a verdict that was reached from a different number. The stored actual value should be brought in line with the value the evaluation used, so record and verdict agree.

In BeurteileGespeichertesErgebnis the Proctor branch takes the total dry density from LeseProctorErgebnis. It prefers the unrounded worksheet value from ProctorDichteGenau and otherwise falls back to ReadTypedNumber. It then calls WieDerDialog with the stored field (2,1) and the density rounded once to two places. Only the bewertung of the result is pushed, and the result text is never touched. The CBR branch is similar: it compares the stored group 2 against CbrIstwert of the typed value and also keeps only the verdict. So a stale stored actual value survives re-evaluation. Other branches already write back through SetzeWert, for example the differenz at (6,2), so that is the pattern to follow here.

I keep the whole DialogBewertung instead of reaching straight into .bewertung, write its wert back with SetzeWert, and then push the verdict. For Proctor that goes to (2,1). For CBR it goes to (2,-1), because the value is read from the group rather than a single field. I am also moving the last argument of WieDerDialog from a bool to an optional. Every call in this file, including the second bewertung in the earlier branch with the "2" suffix, passes std::nullopt. That signature change has to land in WieDerDialog's declaration and all its other callers, and I still need to check that nullopt keeps the intended behaviour where the old calls passed true or false. I only mean to rewrite the stored number; I do not want to add a new result. So I need to look at whether SetzeWert should do nothing, or clear the field, when b.wert is empty, for example when no typed CBR value can be read.

Tests should cover three cases. A Proctor record whose stored density differs from its worksheet ends up with the worksheet-derived value at (2,1). A CBR record whose stored group differs from the typed value rounded once gets corrected. A record that already agrees is left exactly as it was, with an unchanged verdict.